Efficiency charts go wrong when a file's placement capacity (rated speed times the longest running time) is too large for a 64-bit integer. The rounded value is turned into an integer with no range check, and a day's capacities are summed with no overflow check, so the chart can show nonsense. Such a file should be left out of the efficiency figures, and the rest of the day or range should still chart correctly. The chart now holds back whole-number sums, so every day's and range's points must still reach the graph before the event loop runs or points are read back.

Today `RoundedCapacity` rounds speed × seconds half to even and casts the double straight to `int64_t`. Nothing stops that double from passing 2^63, and the cast is then undefined. `EndDay` also adds each product's capacity into one `int64_t` per day without checking, and `EndRange` passes the product capacity to the chart as is. `AddEfficiency` changes the tallies before anything checks them, so a bad file is already in `products_` by the time any range question could be asked.

I'll make `RoundedCapacity` report failure. It will return false unless the rounded value lies strictly between -2^63 and 2^63, and it will hand back the capacity through an out parameter. Checking only at chart time would be too late: the tallies are cumulative across files, and one file would spoil its whole product or day. The efficiency measure has to be tried first, file by file. So `AddSummary` will return bool. For `MeasureEfficiency` it will run `AddEfficiency` on each run before it touches error labels, and stop with false when one fails. `AddRun` will then skip efficiency, because that work is already done. The other measures behave as before and always return true. The caller of `AddSummary` has to honour the false and leave the file out. That still needs a look.

The rollback needs care. `AddEfficiency` will note the product count and the product's machine-tally count, and copy the tally before it adds. If `CapacityFits` fails, it has to undo the whole addition, not just the sums. A freshly created machine tally contributes its machine's speed to the product's speed, so zeroing it would not be enough. If the product was new I pop it from `products_`. If only the machine tally was new I pop it from `MachineTallies`. Otherwise I restore the copy. This relies on `TallyOf` and `MachineTallyOf` appending at the back, which I should confirm.

`CapacityFits` depends on the grouping. By product, only the changed product's capacity matters, because that is what `EndRange` charts. By date, `EndDay` sums every product's capacity, so I recompute that total with `__builtin_add_overflow`. Any other grouping returns true. With that in place, the call in `EndDay` can ignore the return value, since every file that would break it was refused. `EndRange` will still guard its call and skip a product that does not fit.

The chart now gathers whole-number pairs until `Flush`. The loader therefore flushes at the start of `EndDay`, because the day's sums must reach the graph before the event loop or a `PointsAt` read can see them. It flushes again at the end of `EndDay` for the sums the day itself adds, and at the end of `EndRange`.

Tests should feed, for efficiency by product and by date, one file whose speed × seconds passes 2^63. They should check that it is missing from the points while the ordinary files are intact. A second case should use several products, each of which fits alone but whose day total overflows. A third should check that a rejected file's first file for a new product or machine leaves no series, label or speed behind. Existing by-date and efficiency results should not change, and the new check that generated demo data stays between half and full efficiency should still pass with the flushing in place.